Starting the runtime currently brings up the window and input, but no graphics. A program cannot draw anything until it is wired in. Starting should also bring the graphics device up, unless the program asked to start without graphics. Drawing should go to the front screen by default, and shutdown should release the device. Other code needs a reliable way to learn that the runtime has finished starting.

Right now RunStart runs the window step, then initialises input unless withoutInput is set, then sets up the encoding buffer and raises the window. TeardownCore ends input and then the window. Graphics never appears in either path, so the drawing API that sits in the public header has no device behind it. I'm adding graphics::InitGraphics after input, gated on withoutGraphics in the same way input is gated, and routing a negative result through FailStart so that a half-started runtime gets torn down. In TeardownCore, EndGraphics has to run before EndInput and EndWindow, because the device probably depends on the window still existing. I set the draw target to the back screen and then to the front screen, not just to the front. Calling SetDrawTarget only once with the front screen might do nothing if that already counts as the current target, and that would skip its setup.

RuntimeInit fires the Started event on the runtime observer only when RunStart returned 0, and only after LeaveRuntimeCall. That way an observer can make runtime calls of its own. A test should pin down three things: no Started event when start fails, the front screen as the active target after a successful start, and graphics staying down when withoutGraphics is set.